The next hole's name comes from the previous hole's cup. Today only its hole text is checked before use, and even that check lets an empty name, "." or ".." through. The sound and course files still open with whatever name was read, so a bad name can reach a path outside the game folder. Every file a hole loads should only ever come from the game folder.

Right now readHoleText rejects a name only through the file-local leavesFolder, which refuses '/', '\\' and NUL. It accepts an empty name, "." and "..". HoleInit builds the .dxw and .dxg paths straight from gs.current_hole with no check at all. I want one rule that everyone uses. So I move it out of the anonymous namespace and declare it in the header as isPlainFileName. It also rejects empty, "." and "..", and readHoleText calls it too. Inverting the sense reads better at the call sites.

In HoleInit I copy current_hole once, check it, and open every file with that same name. A bad name throws GameError. The throw can happen mid-game inside runHoleFlow, so GengineTimer has to catch it. There it disables the engine, finalizes DXDraw and DXSound, sets modalResult, and rethrows, so the error is shown instead of the loading picture staying on screen. Tests should pin down that empty, ".", "..", names with either slash, and an embedded NUL are rejected, and that ordinary names are accepted.